The platform service interfaces, such as DesktopShell, SettingsStore, FileDialogs and SoundPlayer, sit loose in the kelvara namespace next to the dialogs and skin widgets. They should be grouped under their own platform sub-namespace, so platform code stays apart from UI code and is easier to find and fake in tests.

The about box header forward-declares DesktopShell directly in the enclosing scope. Its constructor takes an optional DesktopShell pointer that it hands on to the link labels so tests can swap in a fake shell. Once the shell interface moves into the platform sub-namespace, that bare forward declaration would declare a different, unrelated class. The constructor would then no longer match what callers pass in. So I wrap the forward declaration in a platform namespace block and qualify the constructor parameter. Including the platform header instead would also work, but a forward declaration keeps this header light, like the other headers do.

The matching source file needs the same qualified signature. The link label header and the dialog services struct need the same treatment, and so do the fake shell in the test helpers. The existing about box tests that pass a fake shell and check the opened URL should still compile and pass once they follow the test helpers into the kelvara::testing namespace.